When an operator types a remark by hand in the weighing window and then fills in the third remark, the typed first remark gets replaced by the configured rule. A hand-typed remark should stay, and only a later change to a code should reapply its rule.

In `WeighingWindow::leave`, leaving a remark field (CSAY08, CSAY09 or CSAY10) runs `PCOND` with a level taken from `v[5] - '7'`. That gives 1 for CSAY08 and 2 for CSAY09. For CSAY10, though, the sixth character is '0', so the level comes out as -7 instead of 3. `PCOND` given -7 probably reruns rules from a lower level, including the Remark1 rule. That would explain why the operator's text in CSAY08 gets overwritten.

I'll parse the two-digit number after "CSAY" and subtract 7, so remark k runs level k. That works for all three fields, and a lookup table isn't needed. Leaving a code such as CSAY02 still runs level 0, and that should regenerate Remark1.

The test needs a Remark1 rule built from CSAY02 and three checks on CSAY08. First, after CSAY01 is set, the rule fills it in as "AUTO". Second, a typed "BY HAND" survives leaving CSAY09 and CSAY10. Third, setting CSAY02 to SAND turns it into "AUTO SAND".